Samples dragged over the sample map give no sound while they hover. Only the zones' sounds reach the engine. A drop's preview sounds should play beside the zones' sounds and be handed over with them, so a user can hear a sample before placing it.

Right now ModelSounds::publish builds its vector from zoneSounds only. It skips any zone whose getSound is null, and it skips handing anything over when the result equals lastPublished. That leaves no way for a caller to add sounds that belong to no zone, such as the previews of a drop hovering over the map. I want ModelSounds to keep a separate list of extra sounds and append it after the zone sounds on each publish. The engine then gets a single set. A second publisher that the two would race over is avoided.

The setter should return early when the list it is given equals the current one. That way a hover that keeps firing with the same previews does not republish. Otherwise the setter marks changedSincePublish and publishes at once, because setting the list is no model edit and nothing else would trigger a publish. The reserve has to take in both sizes. When the extras are cleared, the set should go back to exactly the zone sounds. A test should check four things: the extras come last, setting the same list twice publishes only once, clearing restores the zones-only set, and a silent zone still adds nothing.